The scratch folder used by the tests gives no way to see everything a test run left in it. The new tests on special files (FIFOs, links to devices, links to absent targets) need to check that opening them creates nothing. They want the folder's whole contents, in an order that does not change between runs.

Today ScratchFolder can read and write its data file and answer Exists for one name it is given. That does not catch a file created under a name nobody thought to ask about, for example by an open that followed a link or by a temp file left behind. I want a Names() accessor that lists the folder's entries so a test can compare the whole contents against an expected list.

I build the list with std::filesystem::directory_iterator over m_path, keep only each entry's filename, and sort it. Sorting matters because the iterator's order is unspecified, and a test that compares against a fixed vector needs a stable order. That is why I include <algorithm>. The iterator skips "." and "..", so they never appear. A dangling link is still listed, because it is a directory entry even though its target is missing. The header gets the declaration and a short comment. A test would make a known set of files and links and expect exactly those names in sorted order.